When an import is interrupted with Ctrl-C after it has already taken some records from its input, the table should end up exactly as it was before the import began. The first record here encodes as two bytes, but nothing fixes what happens to records read before the interrupt. What is wanted: kstable exits with status 130, prints "kstable: interrupted" and then a line saying that nothing was imported and naming the ".cbf" file as unchanged. Users need to be able to abort a long import without leaving a half-written table behind.

The test file already covers Ctrl-C while an import waits for the write lock: exit 130, and the ".cbf" file is left empty. It does not cover an interrupt that comes after the import holds the lock and has read records. That is the harder case. The records may sit in the table's buffer in memory, or some may already be written to the file, and either way the on-disk file must go back to its prior length and contents. The promise should be all or nothing: the earlier "1" stays as its two bytes, and the "2" and "3" vanish. The user also needs a clear second message that names the file and says it is as it was, so they know no cleanup is needed.

To test it, I feed the import through a FIFO and keep the writer end open, so the import never sees end of input and is still mid-run when the signal arrives. I poll FIONREAD on the writer until the pipe is drained, which shows the import has taken the bytes. A short extra sleep lets it parse them into its buffer. Then I send SIGINT. I capture stderr by reopening it to a file in the child before exec. The checks are the exit status, the exact stderr text, and the exact file bytes. The import will probably be blocked in a read when the signal lands, so the interrupt path has to work from there too.

Alongside this, kQuotedStops in the input-reading code looks unused now and can go. I still need to check that nothing else refers to it before removing it.